The transcode tool offers no way to choose how many codec threads a conversion uses. The engine sizes its codecs on its own, and the option text refuses "threads". Users want to set the count on the command line with --threads N, to limit CPU use or make runs repeatable. A non-numeric value should be a usage error with exit code 2.

Today the transcode tool's test covers usage errors (no arguments, an input option placed after the input) and a missing input. It also covers a successful mp3 encode that must show progress lines. Nothing lets the caller pick a codec thread count. Passing "threads" through the option text is refused by ApplyOutputOptions, and the new engine test keeps that refusal even when the thread field is set. So the count has to arrive as a task setting, the CodecThreads field, which the tool fills from a --threads flag rather than from the option text. That mirrors what the batch tool gains.

The tool test should pin two things. "--threads x" is a usage error with exit code 2, like the other parse failures. "--threads 1" placed before the input still converts successfully, with the output over 10000 bytes and progress on stderr. I probably also want the tool to reject out-of-range counts the way the batch tool does. Its exact bounds for the transcode tool still need a look.